Clicking a tree node lists its folder, and the answers for that listing can now arrive after the click returns. Our test helper that opens the tree down to a path can therefore click the next node before the previous folder's children exist. This makes it fail or flake. Each click's results should be in place before the next step.

OpenInTree clicks the drive's root with Tree_NodeClick and then clicks each folder along the path. Before every click it looks the node up with NodeOf and returns null where the node is missing. That relies on each click filling in its children at once. Since listing now seems to run as jobs whose answers come later, the child node a click should create probably does not exist yet when the next lookup runs. I'll call Settle from tests/support/Jobs.h after every Tree_NodeClick, the root click included, so the lookup waits for the previous folder's answers. This matches what the other test files do after their clicks.

I'd rather wait at each step than once at the end, because every step depends on the one before it. A per-test yield loop could wait for each specific node, but that would add a condition to every call site, and settling all pending work is simpler. I'll also update the comment to say that each click's answers come before the next click. Callers of OpenInTree should then find the returned folder fully listed. A test should pin down that a path several levels deep opens without missing nodes.